The scan command tests use their own harness. They call the scan routine directly and keep the output in file-level globals, while the other command tests share a common output fixture and go through the real command-line entry. So the tests never show that `sorrelbox-cli scan` is dispatched correctly, or what a user actually sees on a bad option. The JSON string tests also reach past the object builder that the commands use. The suite should drive scan the way a user does and pin the exact error text. It should also cover every JSON escape through the builder, with less duplication and less run time.

Right now this file defines a `Scan` helper that calls `cli::RunScan` with its own streams and copies the results into the namespace globals `out` and `err`. Every test shares that state, and the tests start after command dispatch. The other command tests already use `OutputCliTest`, which has a `dir`, a `Run` that takes the full argument vector, and `stdout_`/`stderr_` members. I want the scan tests to be a `TEST_F` on that fixture through a `ScanCommandTest` alias. Then each call begins with "scan", just as on the command line, and the test also confirms that the word routes to the scan command.

The usage checks change with that move. The current loop only checks that "usage: sorrelbox-cli scan FILE..." appears somewhere in stderr for four bad argument lists. Through `Run` I can assert the exact start of the message: "sorrelbox-cli scan: unknown option: -a.mp3\nusage:". That tells the user which argument was wrong. I'll keep "--" alone and "-a.mp3" as the status-2 cases. The empty list and "--bogus" are probably handled by the shared option parsing, and that is likely tested elsewhere, but I still need to check it before I drop them here.

The long list keeps its purpose: more than a thousand paths, so the work splits over several threads and batches, and the output must stay in the order given, with exit 1 when any file fails. I'll cut the layout table from ten to eight by removing the ID3v1-only file and the empty file. The rest still covers small, big and overrunning tags, a trailing ID3v1 and junk. Every eighth index now stays a missing file, so the `% 10` logic becomes `% 8`. The arguments then start with "scan", so the loop that checks each line against `SongTable::ScanMpegFile` has to skip the first element. `std::span(args).subspan(1)` does that cleanly.

For code-page conversion I'll keep the Shift-JIS case: a name the code page can hold scans fine and is printed as given, and an emoji name fails on its own with result 1. I'll drop the invalid-UTF-8 argument and its replacement-character path. That is probably a conversion detail with its own tests, and going through the real entry may treat such arguments differently, so I'll check it. The emoji line's regex loosens to the fields that matter. The comment should stop listing specific commands and just say "the other commands".

In `JsonTest` I want every assertion to go through `cli::JsonObject().AddString`, since that is what the commands actually emit, and to stop calling `cli::JsonString` directly. The old test checked half the escapes only at one position. The word-position loop covered just five characters. I'll change the loop to a table of character-to-escape pairs: quote, backslash, \n, \r, \t, \b, \f, \x01, \x1f and \0. Each one is placed at every offset from 0 to 19 after the UTF-8 lookalikes, which crosses the 8-byte word boundaries where a vectorised scan could go wrong. The plain ASCII run should also include '/' next to \x7f and '~', to pin that neither is escaped. The direct Shift-JIS and invalid-byte JSON cases leave this test. I'll look for where code-page conversion of JSON strings is still covered.

With scan using the fixture, the fixture's `Song` helper (a 128 kbit/s song with its folders made) probably has no callers left, so I'll remove it. I'll search the other fixture users first. This file also no longer needs gtest, sstream, Commands.h, Mp3Builder or TempDir included directly if OutputCliFixture.h provides them. That needs a check against the header, because `std::istringstream` and `std::span` are still used here.